Some users save their device description XML files from a text editor's "Unicode" option, which writes UTF-16 with a byte-order mark, in either little- or big-endian order. The encoding tests only cover UTF-8 (with and without BOM or declaration) and GB18030 declared as GB2312. Files in both UTF-16 byte orders should load with their non-ASCII group and item names intact, and the tests should prove it.

The data-driven test builds each row from a `files` helper. That helper takes a declaration prefix plus group and item names, and returns the pair of XML byte arrays. Every existing row is either UTF-8 or GB-encoded bytes. Nothing checks that a UTF-16 file, as an editor's "Unicode" save produces, decodes with the correct names. Whether the loader copes with that probably depends on it detecting the BOM rather than guessing from the bytes, so that still needs a look in the loading code.

I want to reuse `files` with a UTF-16 declaration and the same `utfGroup`/`utfItem` names, so the expected results match the UTF-8 row. I then transcode both produced buffers. A small local lambda decodes the UTF-8 bytes to a QString and writes each UTF-16 code unit in the chosen byte order, after the matching BOM (FF FE for little-endian, FE FF for big-endian). Doing it by hand keeps the byte order explicit and independent of any codec API behaviour. Writing raw byte literals would be unreadable. Iterating QChars emits surrogate pairs correctly if the test names ever leave the BMP.

I add one row for each byte order. That pins down that both are accepted, and that the declared "UTF-16" agrees with what the BOM says. If the loader fails either row, the loading code needs fixing alongside the test.